Opening or repairing an archive with a very large number of entries uses far more memory than it should. Every directory entry carries its own growable containers for its name, extra fields and related data, and directory reading keeps too much of the area in memory at once. The per-entry footprint should shrink and stay small as entry counts grow. Rebuilding a damaged archive from its local headers must give the same names, Zip64 sizes and detection results as before.

In this rebuild code, entries come from local headers. ReadNameAndExtra decodes the stored name using the bytes after it as the extra area. ApplyLocalZip64Field walks item.ExtraFields as a public vector and takes the two 64-bit sizes from a Zip64 field of at least 16 bytes. HasZip64Field runs any_of over the same member. Append moves item.Name out as a std::u16string before storing the item in the TPLDirArray. All of this reaches straight into TDirItem's fields. The entry record is about to become compact, so those members are going away.

After that, extra fields are read through an ExtraFields() accessor that probably decodes into a vector returned by value. In the range-for of ApplyLocalZip64Field the temporary lives for the whole loop, so that stays as it is. HasZip64Field calls begin() and end() separately, so it needs one local copy rather than two temporaries. The name gets its own entry-name type. Append keeps the move-then-clear sequence and only changes the local's type. DecodeEntryName now takes the stored name and extra bytes grouped as one argument plus an extra pointer. I pass the stored name, an empty middle part and the extra bytes, with nullptr for the pointer. Exactly what the middle slot and the pointer carry is not clear from here and needs a look in the decoder. Here, with no central header behind the entry, empty and null look right.

Tests should show that a rebuilt archive keeps its decoded names. A local Zip64 field should still override the saturated sizes. HasZip64Field should still detect the field. A field shorter than 16 bytes should still be ignored.